The per-precision plugin audio tests have grown overlapping cases. Two narrow checks, one on the impulse response of each prototype and one that outputs are overwritten rather than summed into, ask questions that the broad buffer-layout test already answers bit for bit, across block sizes, prototype switches and in-place or crossed buffers. They add run time and maintenance without extra protection. The suite should keep one authoritative audio test whose description says plainly what it guarantees, including that prefilled outputs are replaced and that the result follows the design's own taps, so nothing is quietly lost.

Today `PluginAudio` declares four templated checks, each run for float and double through `PLUGIN_AUDIO_TEST`. `ImpulseResponseIsEveryFthCoefficientScaledByTheGain` puts a unit impulse on the left and a 0.5 impulse at frame 5 on the right. It then compares each left output frame, within `Tolerance<TypeParam>()`, to `design.gain * design.coefficients[frame * factor]` for frames 0 to 16, and to zero after that. It also asserts exact zeros at left frame 17 and right frame 4. `OutputsAreReplacedNotAddedTo` runs a 256-frame block of silence through a fresh instance with the outputs prefilled with 7 and asserts every output sample is exactly zero.

Both checks are special cases of `EveryBufferLayoutGivesThePlainLoopsBits`. That test drives separate arrays, the inputs reused as outputs, and crossed channels. It varies frame counts and prototype switches and demands that every output bit match the plain loop. If the separate output arrays start out prefilled, any summing into them breaks bit equality at once, which covers the replace-not-add question more sharply than a silence test does. If the plain loop forms its sum from the design's taps laid out at their zero-stuffed positions, then an impulse is just one input that loop already handles, and matching bits is stronger than matching within a tolerance. So I plan to drop the two narrow tests and their declarations in the class. I will not fold their assertions into the broad test, because that would only restate them.

Before deleting, I need to confirm both premises in the broad test's body and in the plain-loop reference near `AsHostSample`. The separate-array case must really fill its outputs with nonzero values before processing. The reference must take its taps from `DesignedPrototype` with `PrototypeFactor` spacing and `gain` applied, and must not reuse the plugin's own filter code. If it shared that code, the impulse test's independent check against the design would be lost and I would keep it. I also need to check that the prototype switches in the broad test reach every index below `kPrototypeCount`, since the impulse test looped over all of them explicitly.

Edge cases the narrow tests pinned down were the exact tap count and the delay: left frame 17 is zero, and right frame 4 is zero before the delayed impulse arrives. A bit-exact plain loop over the same 17-position window reproduces both, provided the loop's window length matches. The silence test also ran on a freshly created instance. The broad test probably starts fresh too, and I should make sure that its first block lands on prefilled separate outputs rather than only on in-place buffers.

The comment above the broad test should then carry the guarantees the deleted tests used to state by name. It should say that the separate arrays are prefilled so that adding to them shows, and that the plain loop is the design's own taps in their zero-stuffed line. A reader looking for the replace and impulse properties should find them there. The rest of the comment, about the near-full-scale inputs that push sums past the float range and the occasional infinity, stays as it is.

The test that remains should pin down bit equality with the reference for all three buffer layouts, both precisions, changing block sizes and prototype switches, with prefilled outputs in the separate case. Alongside this, the related test sources get the same pruning of overlapping checks, and the random-call window helper becomes plain functions. Nothing in this file depends on those pieces, so they need no change here.